Monkey's Audio files made by version 3.98 and later are not read properly. In these files a descriptor comes first and says where the real header lies, so play time, bit depth, sample rate and ratio for modern .ape files come out missing or wrong. The sample rate is also never reported for any Monkey's Audio file, even older ones. I want both fixed. Every .ape file should show its sample rate. Newer files should get their version, duration, bits and ratio from the header the descriptor points to. A damaged file whose header lies past its end should fail to read, not show invented values.

Today the Monkey reader leaves the sample rate empty. The stereo test with a peak level compares the whole sound record against an expected record that never sets `samplrate`, and that comparison passes. Once the reader reports the rate, that expectation has to say "44100". The other fields there stay as they are: ratio 50, peak 50, file length 88222. For version 3.98 and later, the "MAC " signature and version word are followed by a 16-bit zero word and then a 32-bit descriptor length. The header sits at that offset, not right after the signature. It holds the compression level and flags as 16-bit words, then blocks per frame, final frame blocks and total frames as 32-bit words, then bits and channels as 16-bit words, then a 32-bit sample rate. I still need to check how the present code treats these newer files. Probably it reads a header of the old layout at the wrong place.

I will take the header offset from the descriptor length and not assume a fixed descriptor size, since descriptors can be longer than the usual 52 bytes. The total block count is (frames − 1) × blocks per frame + final blocks. Duration is that count over the sample rate. The ratio keeps the existing scheme: file size over the uncompressed size (blocks × channels × bytes per sample) plus a 44-byte WAV header. That holds even when the no-WAV-header flag is set, so the flag must not change the result. These files store no peak level, so peak reads "0". The version text comes from the version word, so 3990 gives "3.99".

For edge cases, a descriptor length that puts the header past the end of the file must make the read fail. It must not be clamped, or let the reader run on zeros. Frame and block counts at 0xFFFFFFFF must not wrap in 32-bit arithmetic. The multiplication should be done in a wide type so the duration stays large and finite. The earlier test on damaged data sizes already guards the "+44" against wrapping, and the new path needs the same care.

The test will build a 5000-byte file from a small builder with the descriptor length, flags, frames and final blocks as parameters. It checks a 52-byte descriptor without flags and a 60-byte one with `TMonkey::kFlagNoWavHeader`, and expects the same rate, duration, bits, ratio and peak for both. It also checks that a 4990-byte descriptor fails the read and that maximal counts give a duration above 1e10. Expected durations and ratios go through `RealText`, which means including the text-forms header. The dispatch tests will probably also gain a real 3.99 fixture, and the mutagen comparison will read APE tags from the "a" fields.